The ProgramViews tests each repeat the same setup before they get to their point. Each one ensures the application, makes a temporary folder, a data module and the main window, creates the window over that folder, initialises statistics and builds the program's views. The copies can drift apart, and a new test of the views has to copy them again. The tests should share one setup so each test body holds only what it checks.

Right now both tests in this file, ArchiveOpensFromTheGeneralStatisticsView and ViewsNotShownAtStartAreMadeOnFirstUse, are plain TESTs. Each starts with the same block. It calls test::EnsureApplication, declares a QTemporaryDir, a TdmMain and a TfrmMain over it, and fills a TShellEnvironment whose AppFolder is the temp dir. It then asserts that window.Create succeeds, calls InitStatistics, and calls window.CreateViews(ProgramViews(window)). I want a gtest fixture named ProgramViews, so the test names stay as they are. The members are declared in the order dir, dm, window, because the window takes dm and has to be built after it and destroyed before it. Ensuring the application belongs in SetUpTestSuite, since it only has to happen once. The rest goes in SetUp, and ASSERT_TRUE still works there because SetUp returns void.

Naming the fixture ProgramViews clashes with the free function ProgramViews that builds the views. Inside the class the unqualified name would resolve to the class itself, so the call has to be written fw::ProgramViews(window). I also wrap the fixture in an anonymous namespace to keep it local to this file. The test bodies keep their own steps unchanged, such as the show and processEvents calls in the second test. Nothing outside this file should need to change. Each test still gets a fresh folder and a fresh window, so the tests stay independent of each other.